In the window-mode tests, when a second site asks to print and its prompt never appears within the wait, the failure message shows only the program's stderr so far. That leaves open whether the window was slow or whether the second request had already been answered, for example by a leftover click or a stale decision. The failure output should say when the site already got its answer before any prompt came on screen, so these failures can be diagnosed.

In the two tests that open a second prompt (a double click answering only its own site, and a button held while the site gave up), I call `desktop.wait_for_window(kPromptTitle, 20s)` and, if that fails, `ASSERT_TRUE(again)` prints only `program->err_so_far()`. These tests exist to show that an answer meant for the first site does not leak to the second. The most telling way they could fail is that the second request is answered without a prompt ever being shown, and today that looks the same as a window that is simply slow to map. The future for the second answer already holds the evidence. If it is ready when the wait gives up, the site was answered without a prompt.

I'm adding a small static helper on the fixture, `unseen_prompt`, that takes that future. It checks `wait_for(0s)` so it never blocks, and returns a one-line explanation when the future is ready and an empty string when it isn't. I stream it ahead of the stderr in both assertions. I keep it to a readiness check rather than calling `get()`, because the tests still use the future afterwards and a future can be read only once. Adding this text to the message doesn't change when either test passes or fails, so no new test is needed. It only changes what a failure of the existing assertions says.